Tests that make sure the app refuses a named pipe or a hostile file quickly check this against wall-clock time. On a busy machine that elapsed time stretches, so the tests can fail even when the code is fine. The tests should still fail when the code really waits in a pipe's open or keeps reading, but a loaded machine should not make them fail.

The NamedPipe helper creates a fifo and runs a rescuer thread. After `rescueSeconds` that thread opens the pipe for writing with O_NONBLOCK, and the open only succeeds while a reader is stuck in its own open. The test therefore doesn't hang, but today the only way it notices the problem is the extra elapsed time, and callers compare juce::Time::getMillisecondCounterHiRes against 1000 ms. Elapsed time also grows when other programs load the machine, which makes the check flaky. I'll separate the two failure modes. When the rescuer's nonblocking open succeeds, I increment an atomic counter, and readersRescued() exposes it. A test can then compare the count before and after and see that the code waited in open, whatever the clock says. For "read on and on" I'll add a threadCpuMs() helper that uses CLOCK_THREAD_CPUTIME_ID, so a busy machine doesn't inflate it.

The counter is a std::atomic<int> because the rescuer thread writes it while the test thread reads it. Time blocked in open uses no thread CPU, so the CPU bound alone would not catch a wait. That is why both checks are needed. The class comment also needs updating: the pipe no longer makes the test fail on time. The MotionRec and MainWindow tests should switch to recording readersRescued before the call, requiring it to be unchanged afterward, and bounding threadCpuMs.